The benchmark helper's `mulcycles <bits>` command reports the cost of one Montgomery product on the portable path and of one lock-step pair of products on the IFMA path. The IFMA path now has a dedicated lock-step squaring, which the exponentiations use, but nothing measures it. That leaves no way to see whether it is actually cheaper than multiplying a value by itself, or by how much at a given size. `mulcycles` should also report the TSC cycles and nanoseconds of one IFMA squaring pair, and print zeros when IFMA is unavailable, as the pair figures already do.

Today `mul_cycles(bits)` builds a random modulus of `bits / 8` bytes and times `mont.mul` on the portable path with `best_per_call`. When `ifma_supported()` is true, it also prepares an `IfmaModulus`, fills `x` and `y` with digits below 2^52 up to `im.digits - 1`, and times one `ifma_mul2` on both lanes. It returns two pairs of (TSC cycles, ns). The `mulcycles` branch of `main` prints four numbers. The new `ifma_sqr2`, which forms each cross product once instead of twice, has no timing anywhere, so its saving over `ifma_mul2` cannot be read off.

The simplest fit is to widen the return value from a pair of pairs to a `std::tuple` of three pairs. I considered a small struct, but a tuple keeps the structured binding in `main` as plain as it is now. I also thought about a separate command, but then the product and the squaring would come from two processes with different random moduli. Timing them side by side in the same call, on the same `im`, `x` and `y`, gives the fairest comparison. The squaring is timed right after the pair inside the same `ifma_supported()` block. It uses in-place operands, `ifma_sqr2(im, im, x, x, y, y)`, which is how the exponentiations call it and which its header comment permits ("r may be a"). When IFMA is missing, `square` stays `{0, 0}`, just as `pair` does.

Squaring in place, like the existing in-place product, feeds each output back as the next input. Those values stay in range: the header states the result is digit for digit what `ifma_mul2` gives, and the pair benchmark already relies on the same feedback loop. Timing `y` in place alongside `x` is enough; no fresh inputs are needed per call.

Anything that parses this output also has to change, because the line grows from four fields to six, in the order product cycles, ns, pair cycles, ns, squaring pair cycles, ns. The usage comment at the top must describe the new fields, and whatever Python or script reads `mulcycles` probably needs its split updated, which still needs a look. Correctness of the squaring is not this helper's job. The unit test that compares `ifma_sqr2` against `ifma_mul2` with b = a covers that, across lengths and inputs up to 2m - 1, including in place. Here I only check that the printf format matches its six arguments.